The bench setup ignores whether writing the generated group data succeeded, so a benchmark can quietly run against missing or partial data. It also still reads and writes groups through the old result shapes. It should follow the group file API's new success/failure reporting and stop loudly when the bench data cannot be written.

Today the `Base` fixture reads the shipped group with `readGroup(kData).heroes` and pads it with renamed copies of the first four heroes up to the requested count. It then calls `writeGroup(path, group)` and throws away the result. The group I/O is moving to a uniform outcome object. `readGroup` now fills a caller-supplied list and returns an outcome, and `writeGroup` returns one that has `ok()`. The main window already consumes these outcomes, so this file has to follow.

For reading, a note about a truncated file is something the dedicated tests check, not the bench. So I keep a small local helper in the anonymous namespace. It fills a list from a base path and deliberately discards the outcome, which gives one place to adapt if more bench code reads groups. For writing, ignoring the outcome is the real risk: a benchmark over an unwritten directory measures nothing useful. So I call `qFatal` when `ok()` is false and do not try to continue. What a check should pin down is that the fixture builds as before and aborts with that message when the data directory cannot be written.